Two problems on the Tarvel board window. First, a burst of clicks or Space presses on the joke button makes its red flash start again inside the flash already running, with no limit. Each flash waits inside the one before it, so a flood of input can nest without end and grow the stack. A cap on how many flashes can run at once is wanted; clicks past it should do nothing. Second, when one of the board's own tooltips or menus closes, the board treats it as being uncovered and redraws the status line, so the message the player was reading is lost. Closing our own popups should leave it alone.

Today Gag_blinken sets the joke button red and then waits through Uhr_.Warten. That wait still dispatches events, so a click queued behind the first one calls Gag_blinken again from inside the wait. Nothing limits this. A queue of thousands of presses turns into thousands of nested waits. I want a depth counter on the board, Gag_Tiefe_, checked against a fixed maximum, Gag_Hoechste_Tiefe = 5. A call at the cap returns at once. Otherwise it increments the counter and uses a QScopeGuard to decrement it, so every exit path, early or late, restores the count. A simple busy flag would be the obvious alternative, but it would lose the current behaviour where a click during a flash starts another one. Allowing a few levels keeps that behaviour and still bounds the stack. I'll expose the depth read-only so a test can post a few thousand mouse and key events and check three things: the deepest level reached equals the cap, the depth returns to 0, and the button ends up with its normal colour, both as the stored colour and as the pixels drawn.

The second problem is in eventFilter. Every Expose on the window handle while it is exposed calls Neu_zeichnen, which puts the prompt back. But when one of our own tooltips or menus closes, Qt repaints the area under it from its own backing copy and sends only an expose, not a paint event. So the expose region is the only information about what was uncovered. I'll read it through QExposeEvent::region(), which is deprecated, so the call goes inside a small helper with the deprecation warning suppressed. That region gets passed to a popup tracker, Popupspur, a new board member. I still need to check what it records. If the whole region lies under popups of ours, I skip Neu_zeichnen.

The re-centring when the frame size changes still runs on every expose, as it does now. Only the redraw becomes conditional. An expose that is partly under a popup and partly not still redraws.